We want to measure how long the program takes from launch until its main window is actually on screen, and to do it from outside the process, as a start-up benchmark would. Today nothing marks that moment. Printing from where the window is told to show is too early, because the window may not be drawn yet. When the benchmark asks for it through an environment setting, the program should write one short line to standard output as soon as the window is first visible. Normal runs must behave exactly as now: same Ctrl+C handling during start-up, and the same message boxes before, during and after the window.

Right now main does all the window lifecycle work inline. It creates TQuitRequests before the window, so a Ctrl+C during start-up is kept. It installs a TWidgetMessageBox for start-up messages. It builds TMainForm in its own scope and puts a second message box over the form. It connects QuitRequested to CloseFromSystem and shows the form. If a quit was already requested, it queues CloseFromSystem, because closing before the loop runs would leave no window to end it. Then it runs app.exec, puts the start-up box back, and clears the message box at the end. None of this gives an outside observer the moment the window reaches the screen. A benchmark or second entry point that needed the same sequence would have to copy it by hand.

I plan to move that sequence into a RunMainWindow in program.h. It takes the app, the options and a callback that receives the form. main then only sets the options and hands over a small hook. This keeps the careful ordering around quit requests and message boxes in one place. RunMainWindow has to keep every step above exactly as it is now, and I need to check that. I also need to check where it calls the callback: form.windowHandle() has to exist by then, so probably right after show. If it is still null, no notice is printed, and nothing else goes wrong.

For the moment itself I use an event filter on the QWindow. It reacts to an Expose event while the window reports isExposed, which comes later than show() returning and is closer to "on screen". The filter removes itself after the first hit, so "shown" is printed once even when later exposes follow. I flush after writing, because a benchmark reading through a pipe would otherwise see the line only when the buffer fills. The filter always returns false, so the window still gets every event. The filter object is declared in main before the call, so it outlives the form. The filter is installed only when ORVANDEL_SHOWN_NOTICE is set and not empty, so ordinary runs print nothing.

Tests should pin down three things. With the variable set, exactly one "shown" line appears on stdout. With the variable unset or empty, stdout gets nothing extra. A quit request made during start-up still closes the window once the loop runs, with messages still going to the right box at each stage.